Opening the next song of an album for gapless playback is moving to a worker thread. The test helpers have no way to check that. A test cannot tell which thread read a file. It cannot make a read stall, the way a disk that does not answer would, to see what the player does when the next song is not open in time. It cannot tell whether a stream that arrived too late was really freed. The tests need to see the engine's file reads, hold one read on demand without hanging if something goes wrong, and count the open descriptors a file still has.

The test kit can already compare the rendered output against reference pieces, but it has no view of file I/O. The engine is changing so that a thread other than the one that called BASS_Init can open streams. It gets a guarded table of streams, a per-thread error string and shared ownership of streams. The gapless tests now wait for `NextSongPending` to clear and for the next handle to be queued. To prove the open really happens off the UI thread, and to exercise the "not open in time" and "no longer wanted" paths, the tests need to observe and control the reads themselves.

The engine has a read hook that is set through `SetFileReadHook`, declared probably in FileReader.h, and every stream read or open goes through it. I build a `FileReadWatch` on top of it. The hook is a plain function pointer taking fd, offset and count, so it cannot carry the object. I keep a global `State*` behind its own mutex instead. The hook fstat()s the fd and keys files by (st_dev, st_ino). Matching by path would break on relative paths or symlinks. It records the reading thread in a per-file set, but only for files a test asked to watch, so reads of unrelated files leave no trace.

Holding works like this. `holdNext` arms a hold for one file. The first read of that file by a thread other than `except` takes it, marks `holding`, records the holder, notifies, and waits on the condition variable until `released` is set. `except` defaults to the calling thread, so the UI thread's own reads are not frozen. A test that blocks the UI thread by mistake would otherwise deadlock. The wait has a deadline, 60 s by default. If it expires, `byDeadline` is set, so a command that waits on the held open comes back and the test fails instead of hanging. `waitHeld` lets the test block until the worker is actually stuck inside the read.

Teardown is the delicate part. A reader thread may have fetched the hook just before the watch is destroyed. The destructor first releases any hold. Under `g_watchMutex` it nulls `g_watch` and clears the hook. Then it waits on the state's mutex until `inside` drops to zero, and only after that deletes the state. The hook increments `inside` while it still holds `g_watchMutex`, so a thread either sees null and returns, or is counted before the destructor can swap the pointer out. The fstat runs outside both locks, which keeps a slow fstat from blocking other readers. Only one watch may exist at a time, which the header says.

For the "arrives when no longer wanted and is freed" case, I count the open descriptors on the file. The count walks /proc/self/fd, reads each link and compares it to realpath(path). That ties the helper to Linux, which is probably acceptable for this test suite but worth noting. Because a stream keeps its descriptor for its whole life, this counts the streams that are not freed yet. Even with the new shared ownership, a stream whose decoder is mid-read is only freed once that read ends, so tests should poll this count rather than expect it to drop at once.

The header needs sys/types.h for off_t, and the new includes cover the mutex, condition_variable, map, set and dirent. Tests should pin down several things. The next song's file is read on a thread other than the UI thread. A held open leaves `NextSongPending` true and takes the countdown path without a gap of silence bookkeeping going wrong. After release, a stale stream leaves no descriptor open. `releasedByDeadline` stays false in every passing run.